The linearisation-table code still uses a leading-k prefix on its constants (kPoints, kValues, kChartSize, kLastMeasuredText, and the chart bounds and table list inside the service). Every other constant around it, such as Rows, RowHeight and the colours, uses plain names. The prefix should go across the service header, its implementation, the editor form and the tests. The point is that the module reads in one consistent style. Behaviour must not change.

The header declares the point count as 11 and the value count as twice that, plus the chart size and the last measured text. The service file privately holds the table info array and four chart-edge doubles. The form and the tests read these constants directly. Dropping only the k leaves a few names too vague. A bare Values or Left says little once it shares scope with other symbols, and kTables would become Tables. So I call the count TableValues and the edges ChartLeft, ChartRight, ChartTop and ChartBottom. Points, ChartSize and LastMeasuredText keep their meaning without the prefix.

This is a pure rename. The header constants are used by the form, and CellWords and ChartCurve take arrays sized by the value count. Because of that, the header, the service, the form and these tests all have to change together, or the build breaks. I also need to grep for any other users of kPoints or kValues. The existing tests already pin the behaviour. The per-cell conversion test fills 22 cells, and the chart test builds 11 points, then checks that the curve stops at the first cell that is not a number. These tests only need the new names and should pass unchanged.